Kept frames under a sub-state only work when the sub-state promises, through a flag, that nothing in it changes except through input. Anything that animates, or a dialog whose contents change on their own, either gets no caching or risks a stale picture. Frames under any sub-state should be reused safely, and redrawn exactly when what they show changes.

Today the state header carries `changes_only_through_input`, and `Game::draw_kept_frame` keeps a frame only when that flag is set, the sub-state has no sub-state of its own, and the parent is not `persistent_update`. The cache key is the state, the sub-state and a `changes_` counter that `count_changes` bumps whenever the input reading or the sub-state differs. The rule depends on each dialog, like `TileDimensionsDialog`, promising honestly, and it misses any change that is not driven by input. I would rather have the key describe the picture itself. Each drawable adds what its `draw` depends on to a `LookRecord`, and returns false when it cannot tell, so the frame is then never kept.

On State I declare `record_look_with_sub_state`, which mirrors `draw_with_sub_state`. It records the state's own look only when `persistent_draw` is set or there is no sub-state. Then it records whether the sub-state is shown, its type, `bg_color` and cameras, and recurses into the sub-state. The flag goes away. Game records the cameras first and then compares looks.

Tests should check that an unchanged look means no new composition, by counting compositions. A scroll, a tile edit or a label change should force a recompose, and an object that cannot record its look should disable keeping the frame.